Several source lines in the test helpers for the video decoder run well past the column limit the project formats to. These include the plane-copy loop in toYuv, the frame pushes in decodeElementaryStream, and the ffmpeg command string in referenceDecode. The same kind of overlong line turns up in other test and source files. Any automatic formatting run therefore rewraps them, which adds noise to unrelated changes and makes reviews harder. Wrap these lines so the code matches the project's formatting style. Behaviour must stay exactly the same.

The helpers here do three things. toYuv copies each plane of a PictureStore row by row into a flat buffer, using the pitch for each plane and half the width and height for the chroma planes. decodeElementaryStream steps through the pictures and collects frames. B pictures are taken from the auxiliary store, and for other pictures the forward store is used if it is valid. After the loop the backward store is added if it is valid. referenceDecode either reads a committed reference file or runs ffmpeg to make one. None of this logic needs to change. The only problem is that the one-line for loop, the three push_back calls and the command string are too long for the column limit the formatter enforces, so the file is out of step with the project style.

I want to wrap these lines the way the formatter would, so that running it afterwards changes nothing. For the loop, I put its body on its own indented line. For the push_back calls, I break after the opening parenthesis and let the toYuv arguments follow on the next line. For the command string, I split at a plus operator and line the rest up under the first operand. This leaves the string contents the same, including the quotes around the paths and the -fps_mode passthrough option. I choose layout only over splitting anything into new variables or helpers, because any renaming would turn a whitespace change into a real one. The same rewrapping is needed in the other test and source files that have overlong lines, and I do them together.

No new test is needed. The existing decode and reference tests should build and pass unchanged, and that shows nothing was lost. The main thing to check is that the concatenated ffmpeg command still comes out character for character the same.